When a 16- or 24-bit PCM WAV recording is opened, the file's data layout is worked out twice: once for the main direct reader and again for the second reader. Both lookups run the framework's WAV parser over the same file just to get the same data start and frame size. This work is wasted on every open. It also allows the two readers to be built from separately derived numbers when they should share one. Opening a recording should find the layout once and give both readers the same result. Which files get the fast path, and what they read, should stay as it is.

Today `openRecordingFile` opens the recording through `openRecording`, then calls `openDirectPcmWav` once for `opened.reader` and again for `opened.secondReader`. Each call does two things. It checks that the reader is a non-float WAV at 16 or 24 bits. It then builds a layout object through the framework's parser, probably a memory-mapped reader judging by how it is used, checks it against the reader, and pulls the data start and bytes per frame out through `WavDataLayout`. Only after that does it open a `FileInputStream` and wrap it in a `DirectPcmWavReader`. So the parsing and checking happen twice per open, and only the stream differs between the two readers.

I'll split the function where the two jobs meet. One helper finds the layout: it returns a small start/frame-bytes value in a `std::optional`, and returns nothing for any file that fails a check. The other builds a reader from the file, the opened reader's details and that value. `openRecordingFile` calls the finder once, returns the framework reader unchanged if it gets nothing, and otherwise builds both direct readers from the same value. I'm not caching the layout reader itself or handing one stream to both readers. Each reader has to keep its own `FileInputStream`, because the two are meant to be read on separate threads. Only the parsed numbers are safe to share. This also makes it impossible for the two readers to disagree about where the samples start.

The edge cases should behave as before. Anything that is not a WAV, is float data, has another bit depth, has a layout that doesn't match the reader's channel count or length, has a negative start, or has too few data bytes still falls back to the framework reader. If the first stream fails to open, nothing is replaced. If the first opens and the second doesn't, `secondReader` ends up null while `reader` becomes the direct one, exactly as now. While I'm editing the includes I'll add `<optional>` and put the list in order.

Callers elsewhere use `openRecordingFile` and the readers it returns, so nothing outside this file needs to change. In the tests, the forward-declared `writeWith` helper, which hard-codes 44100 Hz, is awkward. I'll fold it into a general `writeAudioFile` that takes the format, rate, bits and metadata, make `writeWav` a thin wrapper around it, and point the two-thread capture test at `writeWav` directly.

The tests should pin down that nothing observable moves. The fast WAV path must still return the framework's samples at 16 and 24 bits across channel counts and with metadata chunks present. Decoding on two threads through `reader` and `secondReader` must still capture the same slices as a single reader on a 24-bit file. Float and 32-bit files should still come back as plain framework readers.